The end-to-end harness that drives a running vellumora process from outside needs a leaner, more reliable interface. At present the server URL is fixed at construction and changed through a separate setter. Shutting the app down means a caller waits blindly for exit. Screen reading goes through a separate accessibility-tree helper, and there is no way to move or click the pointer. Canvas tests need to draw strokes with the mouse, sign in and restart against a given server, and quit the app the way a user would. The harness should support these directly, with fewer knobs per call.

Today AppInstance takes a home directory and a server URL in its constructor, keeps the URL in m_server, and lets setServer change it for the next launch(). To end the app a test calls waitForExit, which returns an exit code or -1. What is on screen is read through an AccessibilityTree held in a unique_ptr. waitShowing, waitShowingStart and press each take a timeout. focusWindow takes a title regex defaulting to "^Vellumora$", and moveWindow exists while a free xdotool function is exported from the header. The new canvas tests need pointer motion and button presses over the window, and nothing in this interface offers either.

I'll have launch take the server directly and drop m_server and setServer, so every launch states where it connects. waitForExit becomes quit(): it gives the window the keyboard, presses Ctrl+Q, and reports whether the app ended normally. That is the user's path, and it lets a test check clean shutdown as a boolean. running() becomes private and inline, since the tests no longer need it. The explicit timeouts go. waitShowingStart folds into waitShowing with a prefix flag, and isShowing turns into a check on findShowing. focusWindow only ever targets the main window now, so windowId loses its title argument.

I'm dropping the separate tree object and talking AT-SPI from the harness itself. The instance holds a private QDBusConnection in a std::optional, under a unique bus name m_busName built from a UUID, so that two instances never share a connection. A small Node of service and path, an ask() helper for method calls, and findShowing can then walk the tree and test the showing state. One catch is that a relaunch replaces the app's bus, so launch and the destructor have to reset m_a11y and disconnectFromBus(m_busName) before the app is started or stopped. Otherwise a stale connection would point at a dead session. Reading the bus and pid files goes into a private stateFile helper. xdotool moves into the implementation's anonymous namespace and leaves the header.

For the pointer, one pointer(QString) method passes an xdotool mouse command through, with WINDOW standing for the main window id. That covers mousedown, mouseup and mousemove relative to the window without adding a method per action. moveWindow goes because nothing needs it any more.

The test fixture changes with this. signUp switches to EXPECT and returns the generated name, and a drawing helper uses pointer() and waits on a history metric. Tests should pin down three things. A stroke drawn through pointer() raises the server's history bytes. quit() returns true after a normal Ctrl+Q. And a relaunch against a new server still finds elements by name, which shows the accessibility connection is rebuilt rather than reused.